The export code builds its user-facing texts (stage status lines, error messages, the cancel notice, the "NO MAP" placeholder) from string literals spread across several files. The same texts are repeated in many places, so a wording change can miss one copy. They should live in one shared place. The progress dialog's stage texts must read exactly as they do now.

ExportStageText maps stage codes to literals. Codes 0 to 2 share "Initializing...", and 20 and 21 share "Writing the file...". Codes 101 to 106 append the layer name, but 101 and 106 use "layer : " while 102 to 105 use "layer :" with no space. Unknown codes fall to default and return an empty string. Error texts such as "Couldn't open the file" and "Couldn't create compatible device context" are repeated across the bitmap writer, the PNG writer and the offscreen context. The command-line path rebuilds the cancel text through ExportCanceled().what(). I plan to give each text one named constant, and one function for each layer-stage line, in a common messages module. Every call site then refers to that module, so a wording change happens in one place.

The risk is that moving the texts alters a string without anyone noticing. The spacing after "layer :" differs between stages, and this change should not touch it. So I'm adding a test that pins the current output: all three initializing codes, the Voronoï line with its UTF-8 bytes, 20 equal to 21, the printer line, and the exact spacing for 101, 102, 105 and 106. It also checks that 100 ignores the layer name and that -1, 3, 17, 22 and 107 give an empty string.